In the simulated browser, elements removed from the document are never freed. They pile up until something calls garbage collection, and nothing does, because there is no end-of-turn flush. A list that briefly drops rows keeps every row it ever showed. Removed elements should be freed once the event that removed them finishes, as in the real browser. Leak checks should be able to see how many removed nodes are still waiting.

Right now Document::bury just appends the removed node to graveyard_. The nodes stay there until collectGarbage() frees them and journals a forget op. The real browser backend probably calls that at the end of its turn. SimBrowser disables the journal and projects nothing, so no end-of-turn hook ever runs collectGarbage, and the graveyard grows for the page's whole life. I could call collectGarbage from inside bury, but that would free nodes while the event that removed them may still hold pointers to them. I could also have SimBrowser collect after every event, but that couples it to every dispatch path. So I'll add a callback that fires when a node lands in an empty graveyard. It fires once per batch, and the backend decides when to free.

SimBrowser will post a collectGarbage to its loop via postOutsideWaits. It must check the life_ weak pointer and that document_ is still the same document, because navigation can replace it before the posted task runs. I'll expose buried() so a test can show that after an event removes a row and the loop runs, the count drops back to zero.